The file routines report failure in several inconsistent ways. The word-list parser and the puzzle encoder hand back an optional result and write the reason into a string the caller passes in. The puzzle parser fills a separate error struct. The whole-file reader takes a string to fill. The atomic save returns an enum. Callers and tests have to declare scratch variables and remember to clear them between calls.

Every file operation should report success or failure the same way, carrying the reason (and where relevant the kind of fault and the offset) with the result itself. The word-list tests should then read naturally in that form.

Right now the `Parse` helper in the word-list tests declares a `std::string error` and passes its address to `ParseWordList`. It checks the optional and falls back with `value_or(ParsedWordList{})`. The refusal tests reuse one error string across cases, which is why the loop over bad header numbers calls `error.clear()` first. The larger test checks the full-list message and the negative-size message by reading that shared string after each call. This is fragile: a stale reason from a previous call can satisfy `EXPECT_FALSE(error.empty())` even when the current call wrote nothing.

`ParseWordList` now takes only the bytes and returns a result that carries its own error. So the helper streams `parsed.Error().Reason` into the expectation and uses `ValueOr({})`. Each refusal case gets its own named result, such as `refused`, `too_many` or `negative`, and reads `Error().Reason` from it. That ties each message to the call that produced it and removes the clearing step. I'm keeping the existing message checks: `kListFullMessage` and "The word list's header gives a negative width or height".

One edge matters. Reading `Error()` from a successful result is probably not meaningful. So where I inspect the reason I switch from `EXPECT_FALSE` to `ASSERT_FALSE`, which stops the test before touching an error that isn't there. The 32768-letter case only needs the refusal itself, so it stays a plain `EXPECT_FALSE` with no reason read. In the helper, the streamed message is only evaluated when the expectation fails, so reading `Error()` there is fine.

The same shape has to reach the other callers: the puzzle file tests, the shipped-theme loaders and the save and read tests. `ReadWholeFile` and `SaveFileAtomically` return the result type, and a save failure exposes `Fault` such as `FileFault::CannotOpen`. Where a header is missing on a successful parse, the message should say "no header" rather than read an absent error. The tests should pin down that each refusal carries a non-empty reason of its own, and that the exact messages stay unchanged.